When the connection dialog's scan finds no projector because the user's account isn't allowed to open the serial ports, the dialog ends with an empty list and no explanation. The user should be told which ports were denied and how to get access (for example by joining the dialout group). This should happen once per scan, and only when nothing answered. A port that failed for some other reason should not count as denied.

Today OnTimer refreshes on each 50 ms tick. Once frame_.Link().Scanning() turns false it stops the timer and updates the cursor, and nothing else happens. The link probably already records which ports were refused access. I'll add ExplainDeniedPorts and call it right after the timer stops. It returns early if message 4121 was already shown for this scan, if the link's DeniedPorts() list is empty, or if any port answered its probe. If a projector answered, access clearly works where it matters, and the denied ports are probably ones with nothing cabled to them. Otherwise it shows kMessagePortAccess with the advice text built from the denied ports.

A bool accessExplained_ keeps the message to one showing. Rescan clears it alongside listed_ and passedOver_. That matters because OnTimer can be called again after the scan ends, and a stray tick must not repeat the message. Putting the check in OnTimer rather than in Refresh keeps it tied to the end of the scan.

At the same time, model lookup now works across several folders. So passedOver_ is keyed by file path instead of file name, InstallModel's comment says "a model folder", and the installer takes Folders().

The test should pin down these cases. With ports 2 and 3 denied and port 6 failing otherwise, the advice covers only COM2 and COM3, and an extra tick still leaves a single message. After a projector answers and a rescan runs, no second message appears.